The demo recording code in OstrelKit still includes geometry, time, ISO 8601 and JSON helpers from CorvelaneCore and spells them with the corvelane namespace. Those helpers now live in the shared Foundation layer under the base namespace. The demo code should use them there, so it no longer depends on CorvelaneCore.

This header declares DemoScreen, whose frame is a corvelane::Rect, and the WindowCapture interface, whose image method takes a const corvelane::Rect&. Both come from CorvelaneCore/Support/Geometry.hpp. The helpers are now meant to be used from Foundation/Geometry.hpp in the base namespace. So the fix is to change the include and the spelling, nothing else. I don't want to add a namespace alias or a using-declaration to keep corvelane names alive. That would keep the old name in public signatures and hide the dependency instead of removing it. Behaviour stays exactly the same: same fields, same default backingScale of 1, same pure virtual signatures.

The signature change ripples out. Every override of image has to switch to base::Rect, or it stops overriding. The test FakeWindows in the testkit is one such override. DemoAnchors, DemoRecorder, DemoEnvironment's clock and the side-file JSON code need the same rename. That includes base::jsoncodec, base::iso8601, base::parseIso8601 and base::TimePoint. Any other WindowCapture implementations, such as the real platform one, probably need the same change and still need a look. No new test is needed. The existing demo recorder tests should compile and pass unchanged, and that confirms both the override and the geometry are still right.